When /dev/shm is nearly full, opening the track info store appears to succeed, but writing to a record's shared memory then faults and the player crashes. Instead, running out of shared memory should fail cleanly at open time. The store should then stay out of use, the deck should keep playing, and the store file on disk should be left untouched.

Today SharedMemory::open only sets the block's size with ftruncate when the object is smaller than requested. On tmpfs that reserves no pages, so a full /dev/shm is not noticed until the first write into the mapping, which faults. I'll call posix_fallocate right after ftruncate so the pages are reserved at open time and failure comes back as nullptr. Checking free space with statvfs first would race with other processes, so fallocate is the honest check. If the failing object was created by this call, I also have to shm_unlink it. Otherwise an empty or short name would be left behind, and the next opener would find it already existing.

Callers have to handle this. readStoreFile should return false when mapRecord fails, not stop quietly. The constructor, seeing that the failure came from memory, should remove the blocks it made, destroy the lock and the header, and skip the refresher. That way no partial store ever gets written back to the file. A test in a small tmpfs should check that the store is inert, the deck still plays, and the file's bytes are unchanged.